The filer's directory-colour chooser and the system manager's colour editor each carry their own copy of the same logic. Both define an identical rectangle-and-role struct under different names. Both fill a per-cell role map from those rectangles, write sample text without colour, and run the same cursor loop: arrows move, Enter opens the palette, F1 opens help, Esc leaves. Fixes to one copy already risk drifting from the other. The two editors should share one implementation of this sample-screen behaviour. What the user sees and the keys they press must stay exactly as they are.

Today the chooser defines ColorRegion, and the colour editor defines SampleRect. Both hold left, top, right, bottom and role as uint8_t. Each editor has its own role-map filler: it walks every rectangle corner-inclusive and writes the role into rolemap[y * 80 + x]. Each also writes its sample text with putcellchar at celloffset(col + i, row). Finally, each runs a key loop. That loop starts at column 39, row 15 with cursor shape 2. It reads keys with getkey(&ext, lib.clockon) and breaks on Esc. On Enter it calls palette with the role under the cursor, on F1 it calls help(65), and otherwise it moves the cursor with rectmove inside 0..79 by 0..24. The only behavioural difference is that the chooser calls leavedefaults() when Esc is pressed, inside the loop.

The natural home for the shared code is the colorpick library, which already holds the palette and colorinstructions used by both editors. I'll add a shared ColorRect type there and make both colorregions and samplerects arrays of it. There will be three helpers. maproles takes a rect array, a count and a role map. putsampletext takes a ScreenText array and a count. editsample takes the role map, a callback that gets the role, and a help page number. Each editor already has a palette(int role) function inside an anonymous namespace, so a plain function pointer fits and needs no template or std::function. The help page becomes a parameter rather than a hard-coded 65, even though both editors currently pass 65, so the shared loop doesn't assume that.

The chooser's leavedefaults() moves out of the loop and runs right after editsample returns. Esc is the only way out of the loop, so the order is the same: leavedefaults() then fieldexit = FE_NONE. The colour editor keeps its setcursorshape(0) after the call. colorinstructions() moves inside editsample, so neither caller draws it itself anymore. In the chooser, writesample goes away. Its cstring, help, keyboard and platform/keys includes become unused, so I'll drop them and add <iterator> for std::size on the SAMPLE arrays. The editor headers lose their local structs and include colorpick.h. The colorpick source probably needs help, keyboard, keys, rectmove and screen includes, and that still needs checking.

Edge cases are few. The role map is 80 by 25 bytes, and the rectangles must stay within 0..79 and 0..24, which the existing tables already do. The count passed to maproles must match the array length. Using NUMCOLORREGIONS and NUMSAMPLERECTS keeps that tied to the extern declarations. The role bytes are still written as uint8_t, so nothing narrows differently.

A test should check that maproles produces the same role map as the old loops for both tables. Corner cells in particular must receive the role, and later rectangles must overwrite earlier ones where they overlap. putsampletext should write the characters at the expected offsets. With scripted keys, editsample should call the callback with the role under the cursor when Enter is pressed, and should return on Esc. For the chooser, leavedefaults should run exactly once.